The file error header defines its own value-or-error class, FileResult. That duplicates a general result type the document model already has. Callers of file operations should get the same result type as the rest of the code, so there is only one shape to learn and maintain, and existing FileResult<> uses keep compiling.

Right now this header carries a hand-written FileResult<T>. It wraps a std::variant<T, FileError>, has converting constructors from a value and from an error, and offers ok(), an explicit bool conversion, value() in const and non-const forms, and error(). The document model has a generic Result in document/model/Result.h, so this is a second copy of the same idea that only fixes the error type. Rather than keep both, I'll include that header and make FileResult a template alias for Result<T, FileError>, keeping the std::monostate default so that FileResult<> in signatures such as ExportLabel stays unchanged. The <utility> include was only there for the std::move calls in the constructors, so it can go.

I still need to check that Result has the same surface: implicit construction from T and from FileError, ok(), explicit operator bool, and both value() overloads plus error(). Otherwise call sites like returning Failure(...) or a plain value will break. A test should pin down that a FileResult<> built from a FileError reports not ok and returns the same message, and that a value result is ok.